The program listing marks the current step only visually, so screen readers and other assistive tools cannot tell which step the calculator is on. The current step should be exposed as the list's single selected row. It should follow the step as it changes, and a mouse click on another row must not move it away.

Today the program panel highlights the current step in how it paints, but the list view's selection model does not reflect it. Assistive tools read the selection, so they report nothing, or whatever row the user last clicked. What I want is for the selection to track `line` from each snapshot. After `setSnapshot` there should be exactly one selected row, and it should sit at the current step. The selection should stay put when the user clicks elsewhere. That probably means the panel sets the selection itself on each snapshot and stops the view's own clicks from changing it, rather than leaving selection interactive. The panel's update path still needs a look to find the right place to hook this.

The test should pin three things. With `line` at 4 the only selected row is 4. A new snapshot with `line` at 7 moves the single selection to 7. Clicking row 2's visual rect on a shown, sized panel leaves the selection at row 7. Showing and resizing the panel matters because `visualRect` is only meaningful once the view is laid out.